The printer-list printout test copies its rendered page image, wydruk_listy.png, into whatever the current working directory happens to be. Other tests leave their pictures in a common place meant for a person to look at. This one should do the same, so its image can be found next to theirs and does not clutter the working directory.

The test PrinterPrintoutHasFirmTitleHeadingsRowsSumAndPageNumbers renders page one of the PDF with pdftoppm into the temp dir. It then copies strona.png to the bare relative name "wydruk_listy.png", so the file lands in the cwd. The printer driver tests are moving to PicturePath for the same purpose. This database-side test cannot include that window-layer header, so it can't call PicturePath directly. I'll route the call through the WykazTestUtil helper SciezkaObrazu, which forwards to PicturePath, and use hlvtest::SciezkaObrazu("wydruk_listy.png") as the destination. I keep overwrite_existing so repeated runs still succeed.

Nothing about the assertions changes. The copy only serves a human reviewer, and the test still expects no messages. What needs checking is that PicturePath yields a directory that exists or gets created. Otherwise copy_file would throw and fail the test.